When the broker accepts our connection but never confirms publications, the agent gets stuck. Today it treats the unconfirmed online message as a failed send and reconnects. It also spends every greeting attempt on a greeting that will never be confirmed. Meanwhile management commands sit unhandled. The agent should instead note the missing confirmation, carry on to greeting and to handling commands, and not loop on sends that cannot succeed.

In state_connect_to_ms, any publish result that is not ok() throws a VelmoException. The catch then sends us back around the connect loop. In state_greet_server, a failed greeting is logged, followed by a sleep of kGreetingPause, and retried up to kGreetingAttempts. The client now separates a real send failure from a publication that went out on a live connection but was not confirmed in time, or was not sent because an earlier one is still unconfirmed. It reports that case with kDeliveryNotConfirmed. Against such a broker, reconnecting or repeating the greeting would end the same way each time, while the commands keep waiting.

So on that code I only log a warning for the online message, then call note_connected and go to greeting or command handling as before. In the greeting loop I return HANDLE_MANAGEMENT_COMMANDS right after logging, with no further attempts or pauses. Other error codes keep their current behaviour. The client holds such messages for later resend, so nothing is lost by moving on. A test should pin down three things. An unconfirmed online message must not raise or reconnect. An unconfirmed greeting must lead straight to command handling after one attempt. A different failure code must still throw and retry as before.